The credit-card dialog of the POS payment screen decides several things only inside its Qt view, so the tests cannot reach them. These are which cells of a deposited slip are locked, when Down on the last row may open a new one, and that a dialog opened on a bill with no card rows starts with an empty row. Today a test can only ask whether the current row is deposited. These rules should belong to the dialog's form and be checkable per row and per cell without a widget. Then a regression in locking or row creation shows up in the payment tests.

Today the dialog's view keeps its own list of the cells that a deposited slip locks: the type code, the received amount, the rate and the surcharge. It checks a cell against that list with a case-insensitive comparison before it lets the grid edit it. The form only offers `CardRowReadOnly()`, which tells whether the current row is deposited. So the tests can confirm that the deposit flag is set, but they cannot see that card and slip numbers stay editable or that the lock covers only the deposited row. Leaving a cell runs a separate method for each field, such as `GetCardCodeExit`, and the dialog's footer total is read through `FooterAmount()`. Whether a new row opens past the last one, and what happens when the dialog opens on nothing, also depend on the view.

I want the form to answer these questions itself. It should say whether a given cell on a given row is read-only, run the exit rule of a cell named by its field, open rows on show, and append a row on request. The view then only forwards grid events to it. I could instead drive the real view in the tests. That needs widgets, and the test would be less about the rule than about grid plumbing. Keeping the rule in both places is worse, because the two copies would drift apart. The field names also move to one shared set of column constants, so the form and the view name the cells the same way.

While I am at it I rename the accessors to plain lower-case names. The card dialog gets `currentRowReadOnly`, `amountTotalText` and a generic `cellExit(field)`. The screen's change shortfall and change text become `changeShortfall` and `changeText`. The payment tests then read as the new code reads. The screen's header and anything else that calls the old names still needs a look, so that all callers move with them.

There are several edge cases. Field names arrive from the grid in mixed case ("cardcode" next to "CardRcpt"), so the comparison stays case-insensitive. A deposited slip locks its type and amounts but not its card or slip numbers. A second, undeposited row locks nothing, even while the first stays locked. A new row must not open while the current one has no type yet. When Down is pressed in the amount cell, that cell's exit rule, which works out the surcharge, has to run before the next row is appended. Otherwise the first row would keep a stale total. A dialog opened on no rows should append one empty row so the cashier has somewhere to type.

The tests should pin these down. The deposited-slips test loops over the six cells and expects exactly the type and amount cells to be locked. It then adds a second row and checks that row 1's amount is editable while row 0's is not. It also checks that leaving the type cell through `cellExit` still keeps the deposited slip's type and rate. A new test opens the dialog on a bill with no card rows and expects one row. It expects appending from the card-number cell to be refused before a type exists. After the type is set to VISA and 50 is entered, appending from the amount cell should succeed and leave two rows. The first row's amount should be 51, which is the surcharge applied at the rate VISA's row shows, and the cursor should be on row 1.

The existing change and card-amount assertions stay as they are, apart from the renamed calls. The footer text for 38.30 is still expected to read "38.3".